Several source lines, both in tests and in the render tool, run past the project's line-length limit. The formatter or style check flags them, so they should be wrapped to fit. Behaviour, messages and test expectations must stay exactly as they are.

In the HsvBand test, the line that computes `expected` is too long. It is a ternary that keeps `c.level` when the hardware covers every feature in `c.features`, and otherwise falls back to `selectIsaLevel(c.features & hardware)`. I move the initializer onto its own continuation line rather than splitting the ternary, because the whole expression then fits in one line and stays readable. The same overflow turns up elsewhere: in long `EXPECT_EQ` and `EXPECT_THROW` calls, in `PngError` messages and in the progress output of `runVexelRender`. Each of these gets wrapped at a natural break.

The main risk is in long string literals. If I split one, it must become adjacent literals that concatenate to exactly the same text, including spaces at the break. Otherwise an expected warning such as the `--key`/`--set` override message would no longer match. No new test is needed. The existing tests should pass unchanged, which shows that only the layout has moved.